Any character the editor's own font lacks, such as CJK, symbols like ♪, or other scripts a preset or title might contain, draws as the missing-glyph box. That happens in the title, the name box, the preset list and the text entry. Native message boxes have the same gap because they only get the first loaded font.

Editor text in any script should draw as real glyphs by falling back to other fonts, whether those load before or after the editor's fonts. Message boxes should use the same fonts so they match. A text entry should keep its caret in view while typing.

Right now `LoadFont` reads the file, checks it with stb_truetype and, if there is a context, creates a NanoVG font from memory. The first font that loads is remembered in `mFallbackFont`. Despite the name, that is not a glyph fallback. `SelectFont` only uses it as the face when a style names a font that did not load. NanoVG then draws every string from that single face, so any codepoint missing from it comes out as the box. `GetMessageBoxFonts`, when no list was set, returns just that one font's path. I'll rename the member to `mDefaultFont` so the name stops implying glyph fallback.

NanoVG already supports per-font glyph fallback through `nvgAddFallbackFontId`. Using that is far simpler than splitting strings by coverage and switching faces in the drawing code. Every draw path that calls `SelectFont` would benefit without touching the controls. The one complication is that fallbacks attach to NanoVG handles, and handles only exist while a context exists. They also change when the context is recreated.

So I'll split `LoadFont` into `ReadFont`, which reads and validates the file and returns null if it isn't usable, and `CreateNanoVGFont`. The second one returns true with no context and also resets a per-font `fallbacksAdded` count. Fallback files come from `FallbackFontFiles` and the CJK candidates. They load in a new `LoadFallbackFonts`, keyed "fallback:" plus the path so no text style can name them. Each is marked `fallback`, and their ids go in `mFallbackIds` in order. The first call decides; later calls return 0. `AddFallbacksToFonts` then walks the non-fallback fonts that have a handle and attaches any fallback past each font's `fallbacksAdded`. That makes it cheap and correct to call after every `LoadFont`, after `LoadFallbackFonts`, and from `CreateDrawingContext`. `DestroyDrawingContext` must zero `fallbacksAdded` next to resetting the handle, so a new context gets everything attached again.

Edge cases I need to handle:
- Fonts loaded before any context get their fallbacks once the context exists.
- Fallback fonts never receive fallbacks themselves.
- Paths already loaded are skipped.
- A fallback with no handle is skipped, but the count still advances past it. It won't be retried until the context is recreated, which seems acceptable.
- `GetMessageBoxFonts` now returns the default font's path followed by the fallback paths in the same order, and still returns an empty list when no font loaded. It uses `mFonts.at`, which is fine because every id in `mFallbackIds` was inserted.

With wider scripts, entry text can overflow its box more easily. So when an entry opens, and after each edited key, I'll scroll it to the caret. I also need to expose the open entry read-only for tests, and declare the new helpers in the header, which now includes the fallback-fonts header for the default candidate list.

The test should lay out the real editor with fallbacks loaded before layout. It should draw a sample mixing a symbol, Greek, Cyrillic and CJK in the title, name box, list and entry. The rendered pixels should differ from the same string where the note, or each CJK character, is replaced by U+10FFFD, which no font has. That checks that the glyphs really come from fallbacks rather than turning into boxes.